When a user answers the add's questions and then starts a name lookup, those answers are reused once the page finishes loading. If the user edits a field, such as the collector, while the page loads, the old answers still apply to data they were never given for. In that case the questions should be asked again, and nothing should be saved unless the user confirms.

Today the answers given to the add's questions before a lookup seem to be remembered and applied when NameSearchDocumentComplete runs. That is the point of QuestionsOfTheAddAreNotAskedAgainAfterTheLookup. The flaw is that nothing checks whether the record still matches what the user answered for. So a field edited during loading, like CollectorEdit, probably gets saved under a decision made for other values. I want the remembered answers to be valid only for the field values they were given for. If any field differs when the page completes, I drop them and ask again. Blocking edits while the page loads, or always asking again, would each fix this, but the first is intrusive and the second breaks the existing test's promise.

The test extends the existing scenario. It changes CollectorEdit after StartLookup, then queues Yes and Cancel and completes the page with a valid name. It expects the question list to grow to asked[0], asked[1], asked[0], so the earlier add question is asked again. Since the user cancels, Written() must stay false.